The page number in the footer sits too far right. It is meant to start where a "1 of 000 " reservation would end at the right margin, but the trailing space in that reservation is not counted. The number should start where the full text, space included, would end.

Today text_width calls MeasureString with GenericTypographic as the string format. That format drops trailing whitespace from the measured box. So any text ending in a space measures as if the space were not there. The footer code probably places the page number by subtracting a measured width such as "1 of 000 " from the right edge. Because the space is lost, the number starts too far right by about one space width. I could strip the space from the callers and add a fixed offset, but that is fragile. The cleaner fix is to make text_width measure the whole string: I copy GenericTypographic and OR in StringFormatFlagsMeasureTrailingSpaces. The rest of the typographic behaviour stays as it is.

Other callers of text_width also start counting trailing spaces. I still need to check that none of them relied on spaces being ignored. The test should render at a fine DPI, about four pixels per millimetre, so that a space spans several pixels. It should first show that measuring with and without the flag gives positions at least a few pixels apart. Then it should check that the drawn page number's leftmost ink matches the with-space position to within a pixel.